Scratch runs can only be read back in the same 2 MiB blocks they are written in. Each reader holds two such buffers. When the engine merges many runs from disk at once, 64 or more, those buffers use up far more memory than its budget allows. Readers should be able to choose a smaller read block, independent of the size the run was written in, as long as it is aligned for direct I/O and can hold two rows. Rows must still come back whole and in order, whether the run was written all at once or row by row. A truncated file must still be reported as an error.

Today StartScratchRead takes no size argument, and InitIoSlot gives both slots a ScratchBlockSize buffer. IssueRead moves NextReadOffset forward by ScratchBlockSize. ReadNextScratchBlock treats any transfer shorter than ScratchBlockSize as the end of the file, and it fails with kRunTruncated when that short transfer does not hold the rest of the run. So the read side assumes the writer's block size. That assumption is unnecessary: a run is one contiguous stream of rows from offset 0, so the block it was written in has no effect on where a row lies. The only limit that matters is memory. Two 2 MiB buffers per run, across the many runs a merge opens, is more than the budget allows.

My plan is to give StartScratchRead a blockBytes parameter, defaulting to ScratchBlockSize so existing callers keep working. InitIoSlot will take the size, and the reader will advance by and compare against slot->BufferSize. The other option would be a separate reader path or a fixed smaller constant. The parameter is simpler, because the split-row carry logic already works for any block size, provided a row never spans more than two blocks. That requirement gives the validation rule. blockBytes must be nonzero, a multiple of plat::kFileAlignment for unbuffered I/O, and blockBytes / 2 must be at least RowWidth. At that size, the rest of a split row plus the next whole row fit in one block. A refused size should return E_INVALIDARG before any allocation, so the reader stays unstarted and a later call with a valid size still works. I'll also add a helper in the header that picks a valid size from a row width and a preferred size. It takes the larger of the preference and twice the row width, rounds up to the alignment, and caps the result at ScratchBlockSize. I'll add a named merge read size as well.

There are several edge cases. A read block may not divide the written block; for example, three 4096-byte pages against 2 MiB means read blocks straddle written ones, which is fine for a stream. The final read may be a short transfer, such as a single 4096-byte tail, and the truncation check must still accept it when it holds the remaining rows. Runs may end exactly on a read-block boundary, one row past it, or exactly on a written-block boundary. Rows may be as wide as half the read block, or one byte less, which forces splits. Runs written by appending rows (BeginScratchRun, AppendScratchRow, FinishScratchRun) should give the same stream as those written whole, but that is worth testing, not assuming.

In the round-trip test I'll generalise SplitRows and ReadBack to take a block size, with ScratchBlockSize as the default, so existing callers are unaffected. With a small block, the expected rows from the row buffer are exactly the rows that straddle read-block boundaries. A parameterised suite will cover both write styles across the shapes above, using the uring engine.

The helper needs its own table test pinning the rounding and clamping. Small widths fall back to the preference or to 4096. Width 2049 with a 4096 preference rises to 8192. A very wide row rounds up to a page multiple. The cap is ScratchBlockSize even when the preference is larger. Another test, per engine, should confirm that sizes of 0, 4096 (too small for two 2049-byte rows) and 8192 + 512 (unaligned) are each refused. After that, a valid 8192 start must still read the whole run.

In the failure suite I'll add a truncation case that uses the merge block size. It truncates the file to two merge blocks plus one page and expects ERROR_HANDLE_EOF. It should also check that exactly the rows wholly inside the first two blocks came out, so that the row split into the short block is not returned.